The adapter-line component carries a general-purpose line splitter that has nothing to do with parsing adapter lines. Its tests live in the adapter test, and the e2e helpers borrow it. That couples test expectations to the code under test. Generic text splitting should sit with the shared text utilities.

Today the adapter-line code exports `SplitLines`, which cuts text at each "\n" without keeping the separator. A trailing piece without one still counts, and empty input gives no pieces. The adapter test checks this next to `ZeroPadId`, and the e2e helper `Lines` simply calls it. That means an e2e expectation would silently follow any bug in the splitter. Splitting belongs with the shared text conversion code, which is moving into a base text module anyway. There I can write one templated splitter that serves both the narrow `SplitLines` and a wide `SplitText` with a separator.

In this test file, the adapter test keeps only the `ZeroPadId` cases, renamed to match. The splitting cases, including "a\n\nb\r\nc" keeping the "\r" and the empty string, probably need to reappear in a test for the text module. I still need to check that. The e2e `Lines` gets its own small loop, so it no longer includes the adapter header.